The program cannot update itself. Users find out about new versions only by checking by hand, and they have to fetch and install them outside the program. I want the program to check for updates quietly at start-up, and to offer "auto self-update" and "check update" entries in the Справка menu. After an update is installed, the program should start again by itself in its own folder, with the parameters it was first given, and the old process should close. Tests must be able to watch that restart without a real process starting.

Right now the main window keeps no record of the command-line parameters it was started with. TStartOptions::Parse reads only the switches it knows about and sets ExecutableDir. To relaunch the same program I need the full argument list minus the program path, so I will store that in TStartOptions. I also need the executable's path. An update may replace the file on disk, so I take QCoreApplication::applicationFilePath in the constructor and keep it, rather than asking for it again later. On Linux, OtherInstanceRunning resolves /proc/<pid>/exe, and once the file is replaced that link ends in " (deleted)". That suffix has to be stripped, or an old instance would no longer be recognised.

Restart builds the new argument list from the stored parameters. It drops any existing "restart" switch so that repeated restarts do not pile it up, then adds "restart" once, which tells the new process to wait for this one to end. It then starts the program detached in the executable's folder and closes the window. Following the existing SetFileChooser pattern, an optional TRestarter replaces QProcess::startDetached, so tests can capture the program, arguments and folder.

The update code lives elsewhere, so I pass it a small TUpdateContext: the executable folder, a language getter and the restart callback. I forward-declare it in the header. Initialise runs the quiet check, and after an installed update it stops the rest of start-up. BuildCommands registers the two commands, and the Справка menu lists them. A test should check that Restart passes the original arguments with exactly one "restart", the program's own folder, and that the window closes.